The face report can only measure against the dlib testing and training annotations, the negative photos, the portraits and the made faces. We now have a hand-checked list of eye centres for a few more real photos: a crowded collage and a single portrait. The face sources load it as a separate check set that is never trained on. The report should be able to use these photos as a split (`--split eye-placed`) and as a set (`--sets eye-placed`), and include them in the default set run. That lets us see how the detector does on real faces it has not been tuned on.

Today facereport picks photos in two places. In `reportSets`, a set name of "testing" or "training" walks either `sources.testing` or `sources.training` and wraps each photo with `filePhoto(p.path, p.faces)`. In `main`, the `--split` value picks `sources.testing`, the made scenes, or otherwise `sources.training`. Both places use an inline ternary that only knows two annotated lists. Any other name silently falls back to training. The argument check keeps that from happening on the command line, but it would happen if I simply widened the check.

The face sources now carry `eyePlaced`, a vector of `Photo` like the other two. Its faces are the mean training shape laid on the two listed eyes, with boxes from `boxFromShape`. To the report this looks exactly like an annotated photo: a path and faces with boxes and points. So the existing code that scores against the truth and draws boxes should work unchanged, because it only needs a photo's path and faces. The landmark shapes are only a mean laid on the eyes, so any figure that compares fitted eyes with the truth eyes is close to the hand-checked centres. Points other than the eyes mean little. That is worth noting in the header comment: the boxes come from the eyes alone.

Rather than grow two ternaries into three-way chains that could drift apart, I want one small helper, `photosOf(sources, name)`, that returns a const reference to the right vector for "testing", "eye-placed" or anything else (training). `reportSets` then tests for all three names and loops over `photosOf`. `main` keeps "made" as its own case, since the made scenes live in a local vector, not in the sources, and otherwise calls `photosOf(sources, split)`. Returning a reference matters: these vectors live in `sources` for the whole run, and copying them would be wasteful. Binding a const reference to the helper's result is fine because it refers to the vector inside `sources`, not to a temporary.

Every place that lists the accepted names also has to change. That means the `--split` validation, the `allSets` list (so a bare `--sets` includes the new set, placed after training), the usage text for both forms, and the header comment that describes the sets. The `--sets` name validation probably checks against `allSets`. I should confirm that, so the new name is accepted there without a separate edit.

Edge cases are few. If a listed picture is missing or a line of the eye list is malformed, `loadSources` already fails with a message, so the report never sees a half-loaded list. An empty `eyePlaced` would just give a row with nothing found. Faces in the collage may be small, and the default `--min-width` of 30 may leave some out of the count. That is the intended behaviour for small faces in any split, not something to special-case here. The fallback to training in `photosOf` is reachable only for "training" given the callers' checks. That keeps it equivalent to today's behaviour.

The data reader test already pins down the list: two photos with 23 and 1 faces, the first face's eyes at the listed coordinates, upright boxes of plausible width, and none of the eye-placed photos entering `loadTrainingFaces`. On the report side, the checks are that `--split eye-placed` and `--sets eye-placed` run over exactly those photos and that the default `--sets` includes the new row. A quick manual run probably suffices unless facereport has its own tests, which I should check.